The command-line tool has to build and behave the same against Qt 6 as against Qt 5. Today it writes its output through streams that are told to use UTF-8 by a call Qt 6 no longer has, so it does not compile there. The diff and history output must still come out as UTF-8 whatever the locale, and the port list in the locale's encoding. A password read from a file must also keep every byte of its line, a zero byte included, under either Qt version. Otherwise a port of the tool would silently change its output or its password.

Three commands write to standard output through a local QTextStream on stdout. These are the port listing, the comparison of two configuration files and the history of a unit in a store. diffFiles and showHistory call setCodec("UTF-8") on that stream because the files and the store hold UTF-8, and they want that on the terminal or in a pipe whatever the locale is. listPorts leaves the codec alone, so its list follows the locale. Qt 6 has no setCodec, and its QTextStream writes UTF-8 by default. The code as it stands cannot compile there, and the listing would change its encoding without saying so.

One option is what the configuration writer does: guard setCodec with a QT_VERSION check. Here I would rather drop the stream. The output is short and built in one pass, so I can assemble it in memory and hand the bytes to stdio. diffFiles and showHistory build a QByteArray. QJsonDocument::toJson already returns UTF-8, and each text line goes through toUtf8 before its newline, so the bytes are UTF-8 under both versions without any version check. listPorts builds a QString and writes toLocal8Bit with fputs, which keeps today's locale encoding. The error lines already go out through fprintf on stderr, so all output now goes through stdio. I flush stdout before those lines, as the stream was flushed before.

In showHistory, the JSON branch returns from inside the lambda early. Without the stream's destructor flushing for it, that branch needs its own write and flush before the return, or the JSON would never be printed. The text branch writes after its loop, before the check that prints "holds nothing" on stderr. For the byte counts I pass size_t(data.size()) to fwrite, so a zero byte in the data does not cut it short. fputs in listPorts stops at a zero byte. Names and descriptions pass through printable first, which probably spells out control characters, but that is worth a look.

readPassword reads the first line of the password file and converts it with QString::fromUtf8 on the QByteArray. In Qt 5 that overload stops at the first zero byte; in Qt 6 it takes the whole array. The same file would then give two different passwords. I pass constData and size explicitly so both versions keep every byte. The same holds for the secret typed at the terminal, for the ports file reader, which must not end the list at a zero byte, for the simulator and for the fake unit in the tests. The device's decoder moves off QTextCodec, and the capture parsing moves from QStringRef to QStringView. With the streams gone, the QTextStream include goes too.

The newline and carriage-return stripping of the password line stays as it is. A password file with no trailing newline still yields the whole line. Within the file, the output format does not change: the same tab-separated fields, the same "\t# " before an adapter's description, one compact JSON object per run.

Tests should pin down that diff and history output is valid UTF-8 with non-ASCII names under a C or non-UTF-8 locale. They should check that the JSON history output still appears, since that branch returns early. A password file whose line holds a zero byte should yield the same password under Qt 5 and Qt 6. A ports file with a zero byte in a comment line should still serve the ports after it, as the new test with --ports-from and --json info checks.